The unattended publish run handles trouble poorly. If a template file exists but cannot be read, the run quietly falls back to other text and may later write that text over the file, losing the user's template. A missing close page goes out as whatever happens to be loaded. If the upload succeeds but something afterwards fails, the exit status says nothing was published, so a script may publish again. Stale temporary files are left in the program directory. The run should refuse to publish or overwrite what it could not load, and its exit status should separate "nothing published" from "published, but ended badly."

Today the runner starts with the built-in template as its document and calls LoadTemplate for the open page. LoadTemplate takes whatever LoadTemplateFile returns. If that throws, Step records the message but the document is not marked as failed. For a close page, the run saves the open template, loads tab 1 and calls Publish inside the same outer Step. Publish sets published_ only after TPublisher::Publish returns normally. The run then saves the template in its own Step, and the exit status is 0 only when both closed and published_ are true; otherwise it is 1.

This goes wrong in three places. A failed load leaves stale or built-in text in document_, which can then be published, and SaveTemplate would later write it over the file that could not be read. A missing close page is not an error, so the built-in text stands in for it. Finally, published_ only records a clean return. A failure after the upload, such as at logout, makes a published page look unpublished, and a single failure value cannot express "published but not cleanly."

I want the document to carry where it came from. I will build it with BuiltinTemplateDocument and load it with LoadTemplateDocument. When loading throws, LoadTemplate sets Origin to Unloadable, keeps the message in LoadError and rethrows, so the Step still shows the error. SaveTemplate asks document_.MaySave and writes nothing when that refuses; probably it refuses for an Unloadable origin, which I need to confirm. After a successful save, the origin becomes File and the error is cleared.

Before publishing, RequirePublishableTemplate rejects an unloadable document, using its load error plus "; nothing was published". It also rejects the built-in template unless the page is the open page, since a first start with no open.html is legitimate but a missing close page is not.

For the outcome, Publish becomes its own Step. A small guard object copies publisher.Published() into published_ in its destructor, so the flag is right whether Publish returns or throws. If nothing went out, the outer Step returns early and the template is not saved. If the page went out but the transfer did not end or the save failed, I throw "The page was published, but the run could not end cleanly" so the message is recorded. The exit status becomes three-way: FailedExitStatus when nothing was published, PublishedWithFailureExitStatus when the window did not close, and PublishedExitStatus otherwise.

Other code has to follow. The window-driven test harness must map an open window with status 0 to FailedExitStatus and otherwise pass the form's status through. TPublisher should refuse to log in when the transfer settings carry a PasswordError, so an unreadable password is never sent as an empty one. The first step also clears stale temporary files for Orvane.INI, open.html, close.html and ip.html through RemoveStaleTemporaryFiles, probably leftovers of atomic writes; I still need to check its exact matching.

Tests should pin down these cases. An unreadable open.html must not be overwritten and must give FailedExitStatus with its message. A missing close.html must publish nothing. A missing open.html must publish the built-in page. A failure after upload must report published-with-failure when the save fails. A stored-password error must stop before login.